Running the normalisation step on a work folder is slow, especially on case-sensitive file systems. For each unit it checks up to 160 capture points, and most were never captured. Resolving each point's path currently walks every component of the path from the root. The comparison pass then repeats the same lookups and snapshot searches that the normalisation pass just did. Norm should finish much faster on large work folders. It must still find folders and files regardless of letter case, report missing folders exactly as it does now, and pick the same snapshot indices.

Norm loops over units, positions, u, r and range. For each combination it builds a folder path with Get_Dir and passes it to existing(). That function resolves the path component by component so the letter case matches what is on disk. The result goes to isDir, and if the folder exists, Norm sets it on the TFotFile and, unless man_fast is set, calls SearchFot to get LastIndex. The comparison pass does the same for its own list of points. The amplitude files ampl.txt and ampl_osl.txt are also resolved through existing(). Every call starts from scratch. A unit's points share long prefixes (man_dir, the position, the unit), so the same parent directories get listed again and again. When most points are absent, all that work only serves to say "not found". The comparison pass also re-runs SearchFot on folders that were just searched.

I want a small per-run cache of the capture tree, created inside Norm and thrown away when Norm ends. It will memoise each resolved path, including the negative answers, and resolve a path through its parent. A missing parent then settles all of its descendants at once, and each directory is listed only once. Within a listing I try an exact name match first and fall back to platform::SameText, so case-insensitive lookup behaves as before. I return an optional instead of a path, because "not found" is the common answer and should not be a fake path that isDir has to reject.

I prefer this over speeding up existing() itself, because existing() is a free function with other callers, and a global cache could go stale. Inside one Norm run, Norm creates no folders inside the capture tree; it only rewrites snapshots in place. So cached listings and negative answers stay valid for the whole run. The snapshot index can be cached too. The in-place rewrites keep the indices, so caching LastIndex per folder lets the comparison pass take the same index the normalisation pass used without searching again. That is only correct if LoadFromFile and the write-back really keep the file numbering, which I believe they do. I key the index cache by folder string and still call f.SetPath before each lookup, so SearchFot runs against the right folder.

I need to handle several edge cases in the recursion. A path without a slash, or with the slash at position 0, is the recursion base and gets a plain fs::exists check, with an empty string treated as "/". Components "." and empty return the directory itself, and ".." is appended literally. A failed directory iteration leaves an empty listing, which yields not-found rather than an exception. For the amplitude files, readampl needs a string even when the file is missing. I fall back to the original name so the read fails and the existing error bits kErrAmpl and kErrOslAmpl are still set. The log messages keep printing the unresolved dir or name, as they do now.

The fast comparison branch still uses existing() for zapN.fot. Those are files, not folders, so I leave that branch as it is. Whether other callers of existing() would benefit is something I still need to check.

A test should build a temporary work folder with mixed-case names and several missing points. It should then confirm that Norm resolves the same folders, sets the same kErrNormFolder and kErrCmpFolder bits, and writes the same log lines as before. It should also confirm that the comparison pass loads the same index as normalisation, and that a missing ampl.txt still sets kErrAmpl.